The run command reads its input script with its own private file-reading routine, while the other tools that read user-named files (the db and rsrc inspectors) are moving to shared storage code that reports failures consistently. The script reader should go through the same shared input path, so that a missing, unreadable, oversized or non-regular script file is refused the same way and with the same kind of message as elsewhere. Script parsing itself is unchanged.

Today `read_input_script` calls a local `read_whole`. That function opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it, and refuses anything that is not a regular file or is larger than 16 MB. Only a failed open gets `strerror`; every other failure, including a failed `fstat`, gets the fixed text "not a regular file of at most 16 MB". It then reads into a `std::string` and quietly stops on a short or failed read. Because the open has no `O_NONBLOCK`, naming a FIFO probably blocks before the regular-file check ever runs. This is one more hand-written file open alongside the open-only checks the inspectors are dropping in favour of `committed_view`, which now returns its reason in `why`.

Instead of fixing `read_whole` in place, I will call `storage::read_input` from `storage/outputs.hpp`, which fills a byte vector and an error string. I then wrap the bytes in a `std::string_view` for `platform::parse_input_script`, so the parser does not change. I still need to check that `read_input` keeps a size cap and the regular-file refusal, and how it handles short reads. The caller's message format, "talven: PATH: ERROR", and exit code 2 stay as they are. Once `read_whole` is gone, the fcntl/stat/errno includes here may be unused and need a look.

A test should cover a missing script (the system's reason plus exit 2), a directory or FIFO given as the script (refused promptly, not hanging), an oversized file, and a normal script whose actions parse exactly as before.